The goal banner, question card and approval card widgets each take the whole AppModel, even though each needs only one slice of it: session actions or interactions. This widens their dependencies and makes them harder to build in isolation and in tests. They should receive only the part of the model they use.

These factory helpers currently pass the full AppModel into GoalBannerView, QuestionCard and ApprovalCard. The constructors of those widgets are being narrowed elsewhere to take only the sub-store they act on. GoalBannerView takes session actions, and the two cards take Interactions. So the factories have to hand over `appModel->sessionActions()` or `appModel->interactions()`. The factory signatures keep taking `AppModel *`, so callers do not change. The helpers may be handed a null model, so each call checks for that and passes nullptr instead of dereferencing. That only works if the widgets already cope with a null sub-store, which I still need to confirm.

The same narrowing applies to PermissionSwitch in ComposerView, to the side chat's card lambdas, to QueuedMessagesDock and to ErrorNotice. The banner and card tests need to construct the widgets from `store->sessionActions()` and `store->interactions()`. Those tests should confirm that the banner and the cards still answer and act through the narrower interfaces. A check that the factories accept a null model without crashing would also help.